Two error messages, the one for an unspecified or invalid log file format and the one for an empty or missing log file, link to pages on the product's web site and open them in a separate named window. That window currently gets a hold on the page that opened it and may learn that page's address. Both links should still open in their own shared window, but without that hold on the opener and without passing its address on.

Today both messages in kErrors build their links by concatenating QM_PRODUCT_SITE with a path and then a literal " target=qmy>" written out in each string. I'll give the link's tail, from the target through the closing ">", one definition that both entries use, rather than editing each string separately. That keeps the two links from drifting apart, and updating the comment above QM_PRODUCT_SITE records why they open the way they do. The target stays qmy, so both links keep sharing one window. The rel value "noopener noreferrer" contains a space, so unlike the unquoted href it has to be quoted, which means escaped quotes inside the C string. The fragment must end with ">" so that the "<b>" text that follows still joins on correctly. The href itself stays unquoted, as before.

The expect_link_message test helper looks for " target=qmy>" and compares everything from that point on against the expected tail. It has to look for the full new fragment instead, or it will no longer find the link's end. It should still check that the address starts with "http://", ends with the expected path and contains no spaces, quotes or angle brackets. It should also pin down that everything from the window fragment onward equals that fragment followed by the expected trailing text.